The particle shader section carries its own copy of a pixel program: sample texture stage 0 and multiply by the vertex colour. Another file holds the same program privately. Two identical copies can drift apart. Particles should use one shared definition instead of their own duplicate.

In MakeParticleSection, every blend except ParticleBlend::AdditiveSmooth picks kParticlePixelProgram. That program samples s0 at v_uv0 and multiplies by v_color. The sample-data file has a program with exactly the same text, kTextureTimesColorPixelProgram, but it lives in an anonymous namespace. I can't reference it from here, so the particle file keeps its own copy. I'll move that definition out of the anonymous namespace and declare it extern in the shared header next to MakeShaderFile, with a short comment on what it shades. Then the particle section can drop its local string and use the shared one.

The smooth-additive path keeps kSmoothParticlePixelProgram. The particle section's other fields (the blend source and destination ints, the write-mode Off entry) stay as they are. Because the two strings are identical, the generated shader files should come out byte-for-byte the same. A test should check that a non-smooth particle section still produces the same bytes as before, and that AdditiveSmooth still gets the smooth program.